Saving the equipment list from its editor wipes the whole table and writes the grid back. Whatever someone else changed in the meantime is lost, and rows nobody touched get written again. The editor should start from the list as it is stored now, and OK should save only the entries the user actually removed, changed or added.

Today FormActivate fills the grid straight from the cached lists().Equipment. OkBtnClick rebuilds the list from the grid rows and hands it to replaceListAndSave, which swaps the cache and calls SaveEquipment. That saver goes through rewriteTable: it deletes every row and inserts the list again. An editor opened on a stale cache therefore overwrites rows added or changed elsewhere. The saver is being reworked to take the list as read plus the edited list and write only the differences, and replaceListAndSave goes away. So this form has to keep what it showed. In edit mode it first reloads with LoadEquipment so it starts from the stored table. A picker keeps showing the cache. The list it displays is kept in m_asRead, which the header needs as a member.

On OK I pass m_asRead to equipmentFromRows so a row that still reads as a shown entry comes back as that entry exactly, nameless or not, and counts as no change. Then SaveEquipment(m_asRead, edited) decides what to write. If it fails, the dialog stays open as before. A test should show that opening and pressing OK without edits writes nothing, and that a row added elsewhere after the editor opened survives its save.